The send benchmarks each set up the same prompt stub, which answers yes, and copy the same eight-line block of send settings. Keeping these copies in sync is error-prone. Benchmarks should share one definition, so that the typical send configuration is defined once and stays consistent across benchmarks.

Right now the whole-text send benchmark and the fixture in the other send benchmark each declare their own YesPrompts class in an anonymous namespace, overriding showInteractive to return IDYES. Each also fills a TCommSetting by hand: port COM1, SendCode 0, start signal and start char 1, end char and line end 0, and "Y" for SendNoFDecimal and SendNoSeqNumber. The two copies are identical, so if anyone changes the typical configuration in one place, the benchmarks quietly drift apart and their numbers stop being comparable.

I'll move both pieces into a shared benchmark support header and have each benchmark include it. The local prompt class goes away. The settings block becomes a single call, UseTypicalSendSet(set), made before UseSettings just as the inline assignments were. A helper that fills an existing set is better than one that returns a new set, because the fixture keeps set as a member. I still need to check that the YesPrompts usages still resolve through the header, and that the header keeps the exact same values. Otherwise the benchmarks measure something different.